The real-game fixture tests (the CSV round trip of a Flixel level and the tileset load) look for their data through a shared-fixtures directory macro. That no longer matches how test data is located. They should read the same files from the project's standard test data directory, so that they build and find their inputs.

Today `RealGameLevelRoundTrip` builds its level and tileset paths from `SHARED_FIXTURES_DIR` plus "/flixel-mode/map.txt" and "/flixel-mode/tiles_all.png". The image loader's `RealGameTileset` test does the same with a wide-string literal. The test data directory macro is now `TEST_DATA_DIR`, so these call sites should use it. I'll switch each one and leave the relative "/flixel-mode/..." suffixes alone. That means the fixtures themselves probably need to live under that directory. I could keep the old macro as an alias in the build, but that leaves two names for one thing.

The two files concatenate differently. The CSV test relies on narrow literal concatenation before wrapping in `wxString` and calling `ToStdWstring`. The image loader test puts the macro before an `L` literal. I'll keep both forms as they are. The build definition of the macro and any other users of the old name still need a look. The assertions stay unchanged (15 tiles, tile size 8), so these tests themselves confirm the files are found.